The Hamlib radio driver and the Hamlib rotor link each carry their own copy of the same connection upkeep: opening the connection, counting missed replies, and giving the daemon up after too many in a row. The two copies can drift apart, and the rotor quietly ignores unreadable replies. The wanted outcome is one shared place for this behaviour, used by both, with each keeping its own messages.

Today the radio driver header holds a platform::hamlib::Connection, an m_silentReplies counter and a private lose(). The source file also has its own kSilentRepliesLost of two. The rotor link repeats all of this in its command() and start(). Both switch on the exchange outcome the same way. A broken connection is lost at once. No answer raises the counter and gives up at two. A malformed reply resets the counter; only the radio then tells that the reply is unreadable. I am moving that into a Session that owns the connection, the counter and the outcome switch. It takes two callbacks: one for a lost connection and one for an unreadable reply. I prefer this to a shared base class because it keeps the drivers' interfaces unchanged.

The Session's callbacks capture this and read m_lost, m_tell, m_told and so on. So I declare m_session last, after those members, which means it is built after them and destroyed before them. Its address is read through m_session.address() inside the lambda. closeDown() and connected() now forward to the session. Tests should pin down three things. Two silent replies in a row cause a loss and one does not. A malformed reply resets the count and reaches tellUnreadable. A reopen after a loss starts the count from zero.